The table-driven tests across the suite each declare a local one-off struct (such as Case) just to hold a few values per row, and then reach every field through a c. prefix. This adds boilerplate and hides what each loop iterates over. The wait-loop test should keep the same rows and checks, but name its values directly at the loop, in line with the other test files.

Right now WaitLoops.SlowRatesPollLongerAndOnlyTheSlowestShowsTheWindow defines a local Case struct with rateCode, points, loops and window. It loops over two rows. The first is rate code 5, 65536 points, 2099 loops, and the capture window text. The second is rate code 4, 2048 points, 103 loops, and an empty string. The body reads c.rateCode, c.loops and the rest. I want to iterate an initializer list of std::tuple with a structured binding, auto [rateCode, points, loops, window], so the names sit at the top of the loop. Only the first element needs to spell out std::tuple. The later braced rows are then converted to that same tuple type, so the column types come from the first row. That makes window a const char*, which EXPECT_EQ compares with r.shown the same way it did before.

I need to include <tuple>. I am doing the same thing in the sim, readout, render, markspace and trigger tests. Every assertion stays the same, and so do the expected 2099/103 loop counts, the statusReads checks, the hidden Trigwait and the CaptureDone of 0. The test still covers the same behaviour. This is only a readability change.